Overflow-checked int64 size arithmetic is written several times over. The frame header has its own Size class plus checked_add/checked_mul. The diagnostics kernels each carry a private Checked struct or hand-written saturating helpers. They all do the same add/multiply overflow tracking in slightly different ways. I want one shared definition used everywhere, so that arena and output-length formulas read the same and behave consistently.

Today the frame header declares checked_add and checked_mul, which set OverflowError when an int64 result doesn't fit. Next to them sits a Size class that records overflow through + and * and reports it via Size::get. Separately, one diagnostics file defines a local Checked struct with the same operators, where ok means the opposite of Size's bad_. Others hand-roll sat_add/sat_mul or chains of __builtin_*_overflow. I'll put a single kvr::Checked in a shared kvr_size.hpp and alias Size to it here rather than keep a parallel class. The kernels also need a clamp to INT64_MAX, so the shared type should offer saturated() as well as ok and v. On the Python side, size_value replaces Size::get and raises OverflowError with the same message. With that, checked_add/checked_mul can go.

Callers must move over. vech_len becomes Size(p) * p + p. acorr's L + 1 becomes Size(L) + 1. Frame::arena checks both len and len times sizeof(double). The saturating kernels keep clamping negatives to 0 before the arithmetic. Tests should pin down that oversized p, L and arena lengths still raise OverflowError. They should also check that arena-size functions return INT64_MAX for absurd inputs instead of wrapping.